In the changes view, file headings are hard to read with a dark desktop theme. The heading background is always a fixed light grey, but the text uses the palette's default colour, which is light on a dark theme. That gives light text on a light band. The grey note lines also fade into dark backgrounds. Headings and notes should be readable on both light and dark palettes.

In TChangesForm::Show, each output line gets a text colour and a background colour, and `none` means "leave it to the palette". Hunk, removed and added lines set both colours explicitly. The file heading only sets headingBack and passes `none` for its text. On a dark palette the default text is light, so it ends up on the light grey 0xe4e7eb band. That mixing is the cause. The note colour 0x57606a is tuned for white backgrounds. Notes have no background of their own, so on a dark window they are dark grey on near-black.

I could take the heading background from the palette instead. But the hunk, removed and added lines already pair a fixed foreground with a fixed background, so I'll follow the same rule: every line with a background sets both. I'll add a dark headingText and pass it to the heading's out.Line call. Notes stay on the window background, so they need a colour that works on both light and dark backgrounds. A mid grey, 0x808080, does that. A check should confirm that headings and endings notes both read correctly under a light palette and under a dark one.